We want to add a Scholar topic model to the Python package. It is an autoencoding topic model that uses document metadata as prior covariates, labels and content columns, and it needs fit, transform, label prediction, getters and save/load. Scholar shares most of ProdLDA's backbone: the same network tensors, running statistics, bound history and derived topic_word and doc_topic results. Today that logic is tied to ProdLDA's own state and record. Building Scholar on it would mean duplicating the model↔record conversion, the derived results and the network validation. Scholar's encoder may also have no hidden units, and ProdLDA's record validation rejects that.

The ProdLDA state file does three jobs in a way that only ProdLDA's own types can use. `ProdldaState::derive` builds phi from `topic_word()`, builds theta from `doc_topic` through an anonymous-namespace `table` helper, rebuilds `fit_history` as (epoch, bound) pairs, and sets `converged` and `fitted`. `to_record` copies the settings, then copies diagnostics, tensors and running statistics from the model into the record. `from_record` does the reverse inline and hardcodes `EncoderInput::Bow` and `extra_dim` 0. `validate_network` always rejects `weights_h < 1`.

A Scholar state will hold its own fit struct and a model that has a ProdLDA backbone inside it. Copying these three pieces would mean two places to keep in sync whenever a tensor or statistic is added. So I am pulling out the model-specific halves. `put_model` writes every model piece into a `ProdldaRecord`. `take_model` builds a `ProdldaModel` from a record, and the caller passes the encoder input mode, the extra width and the prior instead of the hardcoded Bow, 0 and `prior_from_name`. `derive_results` becomes a template in the header, so it works with any fit struct that has phi, theta, fit_history, converged and fitted. That means the table helper has to leave the anonymous namespace and become the public `rows_table`.

I prefer a template over a shared base fit struct because ProdldaFit's layout stays as it is and the Python bindings don't need to change. A base class would touch every getter. On the binding side, a `backbone()` helper and a split of `bind_avitm_members` let the shared getters reach `bound`, `bound_history` and `epochs_run` through either model shape. ProdLDA's prior and contrastive getters stay only on ProdLDA.

For validation I am adding a `hidden_may_be_empty` parameter that defaults to false. With the default, ProdLDA's call `validate_network(EncoderInput::Bow, 0)` behaves exactly as before and still refuses H < 1. A family whose encoder can skip the hidden layer passes true. I need to check that the later tensor-size checks in `validate_network`, which use H, still make sense when H is 0. They probably just expect empty w2 and b2 arrays, but I will confirm that before relying on it.

`take_model` keeps the existing edge cases. The bound and bound history are optional. `converged` and `epochs_run` default to false and 0 when missing. `bn_mu` is always created, and its running stats are overwritten only when they are present. `bn_logvar` is created only when both its mean and its var are present. It moves out of the record, so it takes the record by non-const reference, and the caller must treat the record as consumed afterwards. `from_record` already does that by moving the record in and then using the returned model.

The tests should pin down a few things. A ProdLDA save/load round trip must reproduce the tensors, the bound history, converged, epochs_run and the optional bn_logvar exactly. The derived phi, theta and fit_history after load must equal those of the fitted model. A ProdLDA record with weights_h 0 must still fail with "weights_h must be >= 1". For Scholar, a zero-hidden record should validate and load, and a non-Bow input with nonzero extra width should come back with the same `input` and `extra_dim` in its weights.